The file list shows each path just as it decodes. A name with a direction override or other invisible character can read as something it is not: "invoice" followed by U+202E and "fdp.ps" shows as "invoicesp.pdf". A newline or tab in a name breaks the row. A path containing a tag is read as markup by its tooltip. Files the user names on the command line and that cannot be taken are dropped with no word about why. Names should always show as what they are, and the user should be told why a named file was refused.

Today RowForFile returns nullopt for anything that is not an existing file named *.ps, and gives no reason. That is right for a drop, where stray files are expected, but it is wrong for files someone typed on the command line. The header comment still says such files are "skipped without a message". The display path is QFile::decodeName of the absolute path, stored as is. The Files column tooltip returns that string raw, so Qt's rich-text detection can treat "/docs/<b>bold</b>.ps" as markup. ReasonTooltip already wraps its text in an escaped white-space:pre paragraph. I want to pull that wrapping into its own helper, PlainTextTooltip, and use it for the path tooltip too, rather than copy it.

The root issue is that some characters do not render as themselves: controls, line and paragraph separators, and the Other_Format category. Other_Format covers bidi overrides, isolates, marks and the zero-width space. I'll add VisibleText, which walks the text by UCS-4 code point so that plane-14 format characters like U+E0001 are caught as single units. Each hidden character is replaced with "<U+XXXX>", padded to four hex digits and uppercased. ZWNJ and ZWJ are exceptions: they are Other_Format too, but stripping them would break scripts and emoji sequences like woman-technologist. I will use it on displayPath, update the header comment there, and build QuotedName from it so that messages quote names the same way. ReasonTooltip still splits on '\n' first, so the interpreter's own line breaks survive. Then it runs each paragraph through VisibleText, which exposes tabs and any other controls. The "<" in "<U+...>" is safe only because the tooltip escapes HTML afterwards.

For the reasons, I'll give RowForFile an optional whyNot out-parameter defaulting to nullptr, so the drop path keeps its behaviour. The checks run in order: empty path, wrong extension, then unreadable. When AppPaths::FileExists fails I need to say why. Re-running std::filesystem calls would blur the errno detail, so I'll do a direct open with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOCTTY stops a terminal from becoming the controlling one. ENOENT means "does not exist" and ENAMETOOLONG means the path or one of its names is too long. Anything else gets strerror. If the open succeeds, an fstat showing a directory means "it is a folder". Otherwise the file "cannot be read".

There is one case the kernel reports poorly. A path of PATH_MAX bytes or more gets a plain ENAMETOOLONG, so I check the length up front. The message states both the actual size and PATH_MAX - 1, so the user sees how far over they are.

Elsewhere, the main dialog needs to collect these reasons for named files and show them with QuotedName, capped at some number of lines. Folder listing is probably moving into its own helper as well, and that code still needs a look.

Tests should cover several things. VisibleText needs a table: plain text, accents and Arabic unchanged, U+202E, isolates and U+200F, newline and tab, zero-width space, the emoji with ZWJ kept, and U+E0001. RowForFile's reason needs pinning for an empty path, a .txt file, a missing .ps, a folder named folder.ps, and an over-long path with its exact byte count and the 4095 limit. QuotedName should turn an invalid UTF-8 byte into U+FFFD and show the override. The path tooltip should hold the escaped "&lt;b&gt;" text.